Callers that start from a project file and need its design module and revision currently work that out by themselves. Constraint-file lookups, tool-state handling and physical-synthesis constraint lists need this pair, and today there is no single place to ask the file for it. We want one query on the file that returns its module and revision, and that reports plainly when either one cannot be found.

The file class already keeps a predecessor record, returned by GetPredecessorObject and set through SetPredecessorObject. What it does not offer is a way to get from a file to the module and revision it belongs to. New code elsewhere takes that pair as parameters: ItoolWithConstraints::GetUsedConstraintFiles, the state manager's GetActiveFile, and the physical-synthesis GetConstraintFileList. Each caller would otherwise repeat the same walk: from the record to its module, from the module to its context, and from the context to the right revision. I am putting that walk on the file, as a const method that fills two out pointers and returns a bool.

The revision is the one the file belongs to. For a file that belongs to no view, it falls back to the current revision. The method returns false if any step is missing: no record, no module, no module context, or no such revision. Callers can then skip cleanly instead of passing nulls into the code further down. Because the header only needs forward declarations of ImodelModule and ImodelRevContextImpl, it stays light. Tests should cover a file with no predecessor record, a module that has no context, a file of no view resolving to the current revision, and a file tied to a specific view resolving to that view's revision.